When an HTML text box holds formatting it cannot save as it is, such as lines kept unbroken, frames of text or the height of empty lines, the box rewrites it without asking. The author is never told. The question the box asks before rewriting should name this formatting and count how many formats would be lost.

Text builds the question from a HtmlNesting::Bounded. Each kind of loss it knows about, such as flattened elements, shrunk sizes and floats put back in the flow, adds a clause to `why` and an entry to `lost`. Formats the layout honours but the box cannot write do not fit any of those counts, so they are dropped silently. The bounding code probably needs a look so that it fills a new `formatsUnkept` field. The test for lean HTML expects two such formats from two preformatted lines.

I am adding a branch alongside the others rather than folding these formats into `sizesShrunk` or `elementsFlattened`, because the author should see the right reason. The `why` phrase names examples in parentheses. The `lost` entry uses `count` with "format" and "formats" so the singular and plural read correctly. When it is the only reason, the fallback "cannot be shown whole" must not appear. The question test should pin the exact sentence for a single format.